The pile cap non-convergence warning only says "DOES NOT CONVERGE AFTER, n ITERATIONS". It has a stray comma, it shows the iteration limit rather than the iterations actually run, and it does not say how far from balance the attempt ended. Users need both numbers to judge how serious the failure is.

Today LSWARN takes KF, MAXIT, RESULTS and ALTERN. For any KF other than 1, 5 or 2 it prints "PILE CAP DISPL DOES NOT CONVERGE AFTER,", then MAXIT in I5, then "ITERATIONS". The passive-alternation test in this file calls LSWARN(c.kf, 100, true, c.alternated) and looks for "CONVERGE AFTER,  100". I am changing the signature to LSWARN(KF, ITERS, RESID, RESULTS, ALTERN). ITERS is the number of iterations the attempt really ran. RESID is the largest residual component over the load's size at the last force pass, printed in 1PE10.2 after "RESIDUAL/LOAD =". When RESID is negative the residual clause is dropped: there was no force pass, or a specified point is balanced against its reactions. Every caller has to change. CAPRUN passes -1.0 on the kfail==1 path, and any other callers still need a look.

In this test I pass 0.25 as the residual. With kf == 0, the expected line becomes "PILE CAP DISPL DOES NOT CONVERGE AFTER  100 ITERATIONS, RESIDUAL/LOAD =  2.50E-01", with no comma, a single space before ITERATIONS, and the residual in E format. With kf != 0 the line must still be absent. The alternation sentence keeps its existing expectation.